Today nkq can only write a complete settings file blindly. There is no way to check a modem against a file, to change only a few keys, or to confirm afterwards that the write took. Users need a `verify` command that takes `--port`, and two write options, `--merge` and `--verify`, so they can patch partial files and see mismatches.

The option table in Options() says which flags each command accepts. The Place::Command entry lists, as a space-separated string, the command names where a flag is allowed. `--port` is allowed for read, write, flash and status, so a new `verify` command would probably have its `--port` refused at parse time. I add "verify" to that list rather than giving verify its own port option, because the handler is the same: it appends to a.ports, so several ports work as they do for read and write. RunVerify is declared alongside the other runners, and the help text describes the command.

For write I add two boolean flags, `--merge` and `--verify`. They are scoped to "write" only, and each just sets a field on Arguments. Arguments therefore needs `merge` and `verify` members that default to false. Tests should check three things: `verify --port X FILE` parses, `--merge` and `--verify` set their fields on write, and `read --merge` raises UsageError.